The sources are not formatted to one consistent width. Some lines run past the project's column limit, and others wrap much earlier than they need to. This happens in the fleet tests, the simulator harness and the address-checking code. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and real edits get buried in whitespace churn. I want every file to match exactly what the project's formatter writes, with no change in behaviour, so that a format check passes cleanly.

The test file wraps several statements at a narrower width than the rest of the project uses. Examples are the call to veltra::cli::harness::veltra with its inventory arguments and the std::find_if over the exported rows. It also lists the refusal cases table one entry per line. Other files go the other way. Some conditions and QStringLiteral comparisons run well past the limit, and the address-checking code has a continuation line indented one column short. The limit now seems to be about 120 columns, judging by where lines break. Someone probably formatted by hand or with a different setting. There is no logic to fix anywhere; the work is only layout.

I'll run the formatter over every affected file and accept its output instead of hand-tuning. Overlong lines get broken at the operators and arguments it picks. Short wrapped definitions, like mac_text, get joined onto fewer lines. Under the current settings, the cases table of host-list refusals is bin-packed into two aligned rows. That reads a little worse than one case per line. I could keep it vertical with a formatting-off guard or a trick to force breaks. But one exempt block invites more, and the next formatter run on anything nearby would fight it. So I'd rather take the packed form.

The edge case to watch is that no string literal changes. The expected messages, such as "Ranges: ", "more than a /16" and the upload status texts, must stay byte-for-byte the same, because the tests compare against them. No token should move in a way that changes meaning, for example across the conditions in given_static_ips. The existing tests passing unchanged pins down the behaviour. After that, a formatter dry-run over the tree should report nothing.